The JPEG writer today saves any picture up to 65535 pixels on a side, because that is what the JPEG frame header can hold. libjpeg-turbo reads every JPEG in this program, and it decodes no side above 65500. A picture between 65501 and 65535 pixels wide or high is therefore saved without error but can never be opened again. Such saves should fail the same way other bad saves fail: no new file is left behind, and an existing file of that name stays as it was. Sizes up to 65500 should still save and read back correctly.

Today the JPEG writer rejects a width or height of 65536 or more and accepts everything below that. Its size check probably goes through the shared codecs helper fitsSixteenBitSides, which compares both sides against 65535. The writer's own tests confirm this. TheLargestSizesAreWritten encodes 65535 by 1 and 1 by 65535 and checks the SOF0 fields. It decodes only the 65500 case, because libjpeg-turbo refuses anything larger. So the tests already record that we produce files our own reader cannot open, and that is the flaw to fix.

The limit a JPEG save should enforce is the reader's, not the header's. I plan to add one named constant for 65500 next to the picture type constants, with a comment explaining why. I also plan a general fitsSides(host, largestSide) helper in codecs. fitsSixteenBitSides then becomes fitsSides with 65535, and stays the right check for GIF and TGA, which have no such reader limit. I considered hardcoding 65500 inside the JPEG writer, but both GDI+ and our own writer need the same limit, so a shared constant keeps the two paths consistent. The JPEG writer's header comments about limits and failure cases also need updating from "65536 or more" to "more than 65500".

The boundaries matter. 65500 must still pass and 65501 must fail, for width and height separately. 65535 should fail now as well, since until now it was written. The check has to run before any allocation and before the temporary file is created, so that a failed save leaves nothing behind and does not replace an existing file. The fill colour and alpha checks stay as they are.

Beyond the writer, the GDI+ save path and the stream save probably need the same check. SaveToFile_JPG and SaveToStream_JPG should both return false above 65500 whether GDI+ is present or not. I still need to check where the GDI+ path tests sizes today.

In the writer's tests, I add 65501 wide, 65501 high and 65535 wide to the failed-save table. That table already checks that no file is created and that an existing file is kept. I rewrite the largest-size test around 65500 by 1 and 1 by 65500. Each case saves through SaveAsJPG to a file and compares the bytes with the in-memory encode. It then checks the SOF0 height and width, decodes with libjpeg-turbo, and checks that each pixel is within 2 of the expected colour, red first. At the format level, one test covers both the GDI+ and own-writer paths. It checks that oversized saves to a new file, an existing file and a stream all fail. It also checks that the largest pictures save and load back at full size, and that the folder ends up holding only the old file and the largest picture.